Adding the program's multicast-DNS firewall rule reports success whenever the firewall accepts the call, even when the firewall keeps nothing afterwards. Wine's firewall behaves this way, so the rule is lost without any sign of it. After adding, the installer needs to tell a rule that was really kept apart from one that was accepted and then dropped. That way a missing rule gets reported or logged, and is not taken for granted.

Today FirewallManager::AddRule deletes the program's earlier rules with the same name, builds the spec, and returns whatever policy_->AddRule returns. Success therefore only means that the COM call went through. Wine's firewall accepts the rule and keeps none, so AddMdnsRule returns true and the caller never learns that the rule is missing. I want a three-way outcome: added, accepted but not kept, and failed. AddMdnsRule keeps its bool signature for existing callers and is true only for the first outcome. A separate checked variant exposes the finer distinction.

To verify the rule, I look it up by name first, using a new FindRule on FirewallPolicy. A name match alone is not proof, because another program can own a rule with the same name. So I pull the application check out of GetRules into IsOurs and apply it to the lookup too. If the lookup finds nothing or fails, I scan the full list for a rule that is ours and has that name. If listing also fails, I compare rule counts, using CountRules taken before the add and again after it. When nothing can tell either way, I treat the rule as kept rather than reporting a false failure. The fake policy needs switches for find, list and count failures, plus one for dropping added rules. A table test should cover each fallback path, with a foreign rule of the same name present in every case.